The battle's order host answers several questions wrongly. It inherits the no-battle defaults: never quiet, no order notification, no attacker, no advance edge, no set-up flags, phase side 2, no flagged group entries, and no exits or own edges. So a unit taking orders in a real battle, whether on screen or headless, sees an empty battle. Refreshing the unit displays also only redraws the map, and squads never look for their commanding leader again. Every battle, with or without a screen, should answer from its actual state, so that headless turns match on-screen turns.

Today BattleOrderHost overrides selection, home edges, operation battle number, supply, map and the bailed-out crew. The quiet and notification flags, the attacking side and advance edge, the set-up order flags (49 and 51), the phase side, the flagged group entry, and the exit and own-edge tests all fall through to UnitOrderHost's defaults. Those defaults describe a battle without any state. RefreshUnitDisplays only calls RefreshMap.

UnitOrderHost is turning those queries into pure virtuals, so the host must override each one. It should answer from the Battle. IsQuiet is true while the computer player plans, which is the new planningComputer byte, and while the action is computed. IsOrderNotification holds while the action is computed, so a unit's behaviour never depends on which side watches. GetAttackingSide and GetAdvanceEdge give the operation's attacker and its edge in an operation, and -1 and 0 outside one. IsExitFor and IsOwnEdgeFor go through the battle's new IsExitEdgeForSide and IsOwnEdge, which take side bytes. I have to convert the side index: side byte 1 is Axis and 0 is Allied, while side index 0 is Axis. RefreshUnitDisplays goes to Battle::RefreshUnitDisplays, which has every squad find its leader again before redrawing. Putting this in the shared base, and not separately in the screen and the headless battle, is what keeps the two identical.

Edge cases: with no battle, GetPhaseSide should still return 2. A meeting engagement also returns 2. Outside an operation the attacker is -1. The tests now use PlaceUnitAt so that units stay at exact positions rather than being moved by arrival placement. New tests should check that exits, own edges, flags and leader lookup behave the same when run headless as when the screen is driving.